The setup dialog can't host controls the front end draws itself, such as plots or level bars. There is no way to tie such a control to a data model so the control redraws when the model's data changes. Front ends need this to show live graphical state in the dialog.

Today the dialog tracks changes through Touch(id), which bumps change_count_ and calls listener_ with the id. The front end already redraws on that signal, so a self-drawn control only needs something that calls Touch for its id when its data moves. I'll keep a map from control id to a non-owning CustomControl pointer. On attach, the dialog sets the model's change listener to a lambda that touches that id. It also touches once so the first draw happens. I choose a non-owning pointer, not a unique_ptr like motor_editor_, because the front end owns its plot models and may swap them.

Attaching a different model to an id must first clear the old model's listener, so a detached model can't call back into the dialog. Null only detaches and skips the Touch. Reattaching the same model keeps its entry and resets its listener. The header promises that the dialog never touches a model once it is being destroyed. The destructor probably has to clear every remaining listener, and that still needs a look.

Tests should cover these cases:
- Attaching touches the id, and model changes touch the same id.
- Replacing a model silences the old one.
- A null model detaches.
- Custom(id) returns the attached pointer or null.